When a GIF fails to open, the reason for the failure is currently kept on the GifAnimation object and has to be fetched in a separate step after the open call. Callers can forget to fetch it, or can read a reason that belongs to a different open. Opening should report success or failure together with the reason, in the same result.

At present open() and open_bytes() return a bool and store the reason in m_error. Callers read that reason afterwards through error(). open_frames, for example, checks for false and then builds a Failure from gif->m_gif.error(). This splits one result across two calls and leaves mutable state on the object. Failure already carries a reason, so I will return an Opened struct that holds an optional Failure and has an explicit operator bool. validate_and_complete_gif already yields a Failure, and that can be moved through unchanged. The decoder-refusal path in open_bytes() and the read-failure path in open() each build their own Failure with the same texts they use now. With this, m_error and error() go away.

Failure currently lives in the records header. GifAnimation should not depend on records, so I am moving Failure into a small util header that both can include. Because operator bool is explicit, any test that assigns the result to a bool or compares it needs a static_cast. The malformed-input test should read the reason from opened.failure and still check it against the expected strings. The FIFO test should still expect a prompt refusal.